When a share remembered by Qt's file dialog stops answering, opening a file panel blocks the GUI thread. Qt looks up its last visited folder and sidebar places there, whatever start folder it is given. The program needs a way to make Qt forget those unreachable folders. That means editing Qt's own user settings file, "QtProject", with the same lock and whole-or-nothing write that our own settings get.

Today the settings module can only change our own file. The `store` helper takes the file's lock, reads every key of QSettings(organizationName, applicationName) into a map, applies a list of `Changes` as inserts or removals, and writes the result atomically through AtomicFile. I want to reuse that for another program's user file. So I split `store` into a general version that takes a reader returning a QSettings and a `change` callback over the map. The old `store` becomes a thin wrapper that keeps its insert and remove behaviour. I don't want a new, separate writer for Qt's file, because then it would miss the lock and the atomic replacement.

`changeOtherFile` resolves the file name through QSettings(UserScope, organization). It reads only that file, in NativeFormat, so the system fallbacks are never copied into the user's file. Unlike `write`, a failure goes to no write-failure handler. It returns false with an optional reason, and the caller probably shows an alert. Keys in the map keep their groups, for example "FileDialog/lastVisited". A test should check that an edit lands in QtProject's file and that untouched keys survive.